The scheduler and worker-pool tests can pass when the behaviour they claim to check is broken, and they can hang. The thread-count test identifies threads by their system id. The system can give a new thread the id of one that has ended, so a scheduler that starts fresh threads for each batch can still pass. The pool test waits with no time limit and leaves jobs holding references to locals that a failed assertion destroys. It also never checks that a lone job reuses an idle worker, or that work beyond the maximum waits instead of starting a thread. These tests should fail fast and fail for real faults.

TasksRunOnAtMostThreadsKeptForTheRun puts std::this_thread::get_id() into a std::set under a mutex and checks that the set holds between one and four ids. That counts distinct ids, not distinct threads. glibc hands the id of a thread that has ended to the next thread it starts. A scheduler that creates and joins a new thread for every batch could therefore show the same four ids and pass. I want to count thread creations. A thread_local object whose constructor increments a global atomic does exactly that: the constructor runs once in each thread that first touches the object, whatever id the system assigns. Each task calls threadMark.touch() so the object is built, and I reset threadStarts at the start of the test. The set, its mutex and the include of <set> are then no longer needed.

The old WorkerPool test has two weaknesses. Its lambdas capture by reference a mutex, a condition variable, counters and a std::promise, all on the test's stack. If an ASSERT fails and the test returns, the pool's threads may still be running those jobs against destroyed objects. Its plain future.wait() hangs forever if a job never runs. I move the shared state into shared_ptrs captured by value, so it lives as long as any job that holds it. Every wait the test body makes gets a bound: wait_for on futures and condition variables. For conditions that can only be polled, I add a small waitUntil helper that sleeps 1ms between checks. It probably reuses the Clock alias already present in this file, which I will confirm.

The old test also checks less than its name says. Its later jobs run one at a time on a pool that already has three threads, so it never shows that a pool starts a second thread only when the first is busy. I split it into two tests. AnIdleWorkerTakesTheNextJob runs five jobs in sequence on a fresh WorkerPool(3) and expects threads() to stay at 1. There is a race here. After a job sets its promise, the worker has not yet gone back to waiting, so an immediate run() could find no idle worker and correctly start a second thread. Before the next job I wait until the idle count equals threads(). That needs a public WorkerPool::idle() that returns _idle under _lock, so I add it next to threads().

The second test keeps the three jobs that block together. I drop the old "started == 3" exit from their wait, so they block until released. Once all three have started, threads() must be 3, which proves each got its own thread.

While all three are busy I submit a fourth job. threads() must still be 3, and its future must time out after 50ms, meaning it is queued and not run on a fourth thread. The 50ms is only a short look: a pool that wrongly ran the job late would slip past it. The threads() check is the firm one. I then set release under the lock and notify outside it. The fourth job must finish within 10s, and the count must still be 3. That shows a worker freed by a finished job picks up queued work.

I need to add the includes for what the tests now use directly: <condition_variable>, <functional> and <memory>. I leave the scheduler's own behaviour alone; only its observable accessor grows by idle().